The form-building code creates placed widgets by hand in several places, each time repeating the same steps: parent via the design parent, set the object name, pass the text. This duplication invites drift. Widget creation should go through one shared path, with the current names and captions unchanged.

Right now `frame` builds a QGroupBox by calling `design_parent(root, name)` and then `setObjectName(name)`. A local `label` helper does the same for a QLabel and sets a tooltip when one is given. `build_pages` uses `label` only for the three page caption labels, and none of those calls pass a tooltip. So the tooltip branch is dead weight here. I'll switch both to the shared `make_placed<T>(root, name, args...)` template, which probably already does the parent lookup and the naming. Then I can delete `label`. `frame` keeps its own wrapper because it also sets the accessible name.

I need to check that `make_placed` forwards the caption as the first constructor argument, puts the widget under the same design parent, and sets the object name. The captions are `const char*`, so I'll wrap them in QString to make template deduction pick the QString constructor. A test should check that picSet labels and frames still get their object names, parents, text and accessible names.